The host's command line can open a sheet at start and take a screenshot, but it cannot start any of the menu commands (listing and opening, the new-sheet wizard, a new empty sheet, options). Its screenshot also captures only the main window, so the editor and other module windows open beside it, and each page of their tabs, never get pictured. I want to start such a command from the command line and get one picture per extra window and per visible tab page. That makes unattended visual checks of the whole module possible. An unknown command name should fail clearly.

Today main sets up a parser with createDemo, data, user, open and screenshot. After showing the window it can queue openDocument for an id. It can also queue a grab of the main window alone to the given PNG and then exit with 0 or 1. Nothing reaches the menu slots of HostWindow, and windows the module opens at top level are never saved. So a screenshot run only ever proves the host frame looks right.

I will add a command option that takes a name. The names list, wizard, empty and options map to listAndOpen, newByWizard, newEmpty and options. I will pick a member-function pointer and hand it straight to QTimer::singleShot with the window as context. That is simpler than writing one lambda per name, and it keeps the dispatch table in one place. An unrecognised name calls fail with a message and returns 1 before the event loop starts. The command fires after 100 ms, or after 1000 ms when open is also set, so that the opened sheet comes first. The screenshot delay rises to 1500 ms whenever open or command is set.

For the pictures, after saving the main window I walk QApplication::topLevelWidgets. I skip the host itself, hidden windows and any without an objectName. That name is used as a suffix of the base file name, so a window with no name would give an unusable name, and it also filters out stray popups. Each window with pages gets an extra picture for every QTabWidget child and every tab that isTabVisible. The file names are base, objectName, the tab widget's position and the page index, separated by dashes. processEvents runs before each grab so the page is painted. The original index is restored afterwards so the run leaves nothing changed. Any failed save makes the overall result false, and the exit code reflects it. The failure message still names only the main file, which is acceptable for now.

The editor's constructor calls applyCaptionAndLock, which posts MsgQuotationLoaded to the host even though nothing has been loaded yet. Starting with the empty or wizard command would then have the host react to a phantom load. I will give applyCaptionAndLock a bool announce parameter that defaults to true, and pass false from the constructor. Other callers probably keep announcing as before. I should check them to be sure none relies on the constructor's message.

The editor test that edits two sheets in one editor must now expect two MsgQuotationLoaded messages, one per sheet, instead of three. It should still count one MsgEditorOpened. A further test could check that an unknown command name exits with failure. A screenshot run with the empty command could check that per-window and per-page files appear.